With several large documents open, the editor the user is actually working in gets no more background time than anything else. Styling ahead, layout and spell passes for the front editor share one short turn per pass of the event loop with every other document's work, so the visible document fills in slowly. The front editor's background work should proceed as if it were the only document open, with styles done before the layout that measures them. Other documents should use whatever time remains. While a preview page is loading, the loop still needs to stay responsive.

Today IdleWork::turn starts one deadline of kTurnMilliseconds and sorts the queue by rank, then by m_lastSlice, so the task that waited longest goes first. It hands every task that same deadline and stops once it expires. The front editor's tasks are ranked first, but they still share those few milliseconds. One slow slice, or simply several of its own tasks, uses up the turn. The front editor's style-ahead and layout tasks also get no set order among themselves, because ties fall back to who waited longest. Layout can then run before the styles it depends on are in place.

My plan is for the rank-0 tasks, the widget in front, to ignore the shared deadline. Each one gets a fresh deadline of its own, kFrontSliceMilliseconds, in every turn. Only the tasks of other widgets check the turn's deadline before their slice and pass it on to the slice. To fix the order in front, IdleTask gets an order number stored next to its widget, and the sort compares it when both ranks are 0. The stable sort keeps queue order for ties.

I considered simply making the turn longer. That would let background tabs take more time too, which is not the goal. Giving the front editor its own timer per task is exactly what the header comment says went wrong before. A longer per-slice deadline inside the single turn keeps the one-turn-per-loop structure while freeing the front editor from the shared time. The exception is while hold() is in effect. Then every task, front ones included, goes back to the shared deadline, so a loading preview still gets the loop between turns spaced kHeldGapMilliseconds apart.

setWidget grows an order parameter. In IdleTask and in the pass wrapper it defaults to 0. The layout's setWidget takes it explicitly, and SmartTextStorage::setShownIn passes 1 for layout while style-ahead keeps 0, so styles come first. The contains() checks before and after each slice must stay, because a front slice can still destroy tasks. One turn may now take longer, up to one front slice per front task plus the shared part. The end-to-end test's bound on the median loop turn has to be loosened from 30 to 45 times `slower`. I would also like tests to pin three things. A front task should get a slice even after the turn's deadline has run out. Style-ahead should run before layout. While held, front tasks should stop at the shared deadline.